Every control answers "published" for Visible, Enabled, Anchors, Font, PopupMenu, ShowHint and Constraints, because the base TControl declares them all. A sheet looking up a bevel's Enabled or Font, or a tab sheet's Anchors, wrongly finds them. Published-property lookups should report only what each concrete class really offers.

Today TControl carries the Q_PROPERTY declarations for Visible, ShowHint, Enabled, Anchors, Font, PopupMenu and Constraints. Every subclass inherits them through the meta-object, so IsPublishedProp finds them on any control, even one that lacks them, such as a bevel with Enabled and Font or a tab sheet with Anchors. I could strip them in a lookup filter, but that would fight the metadata. It is cleaner to remove them from TControl and group them into publishing macros in Published.h. The showing group covers every concrete control. The input group covers every one but the bevel, and the anchors group every one but the tab sheet. Each concrete class then expands the groups it has. Left, Cursor and Hint stay on TControl, so a plain TControl still publishes Hint.

Each concrete header must now expand the right macros, or a control silently loses properties. That needs a look across all of them. The reflection test should pin down that a plain TControl publishes Hint but not Visible. The other tests cover a bevel without Enabled or Font but with Anchors, and a tab sheet with Enabled but without Anchors.